The tools each work out "the built-in skins" their own way, and they don't agree. `list` prints the catalogue colours. `--all` covers only the finished files. The reports guess at where a skin's colours come from. They should all show the same built-in skins, with the colours each one actually paints, its kind, and any warning that its text can't be read.

Right now builtInSkin in the source code looks a name up in several places: findSkin, then findStyle, then a loop over templateFormSkins. It reads the sheet from a `:/qss/` resource, and its error message adds "blackwhite" by hand. The report code is told separately, through a bool, whether the skin came from --skin. It then works out the colours by checking for an empty sheet or parsing a colour trailer. Because each caller holds its own idea of what a built-in skin is, the list, the reports and the library drift apart.

I'm giving SkinSource a pointer to the single BuiltInSkin record, alongside the sheet text. That way reported() can read the kind, painted and warning straight from that record instead of inferring them. Sources from --colors and --from leave the pointer null, and that null pointer is what marks a skin as not built-in. The header now includes builtinskins.h, and the comments no longer talk about a "finished file". Tests should check three things: --all covers every entry in builtInSkins, classic-form skins report the colours they actually paint, and --colors is reported with no note.